The answering-machine detector gets some calls wrong. A vowel held steady inside a recorded greeting can pass for the beep. A beep that starts partway through a frame can be missed, because its first frame looks like speech. A breath of about 1.6 s between two of a greeting's sentences is taken as the end of the greeting. A click on the line after the greeting can be taken for the greeting going on. Each of these cases should be judged as the machine it is, with the message starting at the right moment.

Today steadyTone accepts a run as a beep when its pitch and level hold. Each frame's purity is the share of the voice band's power that sits in one narrow peak. A steady vowel whose formant boosts a single harmonic gets high purity in every frame, so it passes. An oscillator differs: beside its peak there is only line or codec noise, while a vowel keeps its other harmonics well above that. So I am giving Frame a restDb, the power outside the peak measured over the whole spectrum and not only the voice band, because the fundamental may lie below the band while a harmonic holds the peak. The steadyTone comment then has to name purity as well. Judging by restDb keeps the test to what a beep physically is, where a purity threshold would just need retuning.

The frame in which a beep's onset falls can be taken for a word. That frame then sits in m_lastSpeech and spoils the breath check before the beep. Writes to the speech bookkeeping are scattered, so I am putting them into one takeWord(k). I am also adding m_firstTurnEnd, the last speech before the first long pause, which probably lets the person-length and beepless-end timings split apart. Tests should pin down the vowel inside the greeting, the beep that starts mid-frame, the 1.6 s breath, and the click after the greeting.